When every session place on a listening port is taken, the server turns away every newcomer. Connections that are greeted and then say nothing keep their places until their own timeouts run out, so a burst of such connections can shut real mail programs and chat users out of the port for that long. Instead, a newcomer should take the place of the oldest session that was greeted a while ago and has not yet proved itself, and that session should be told it is being closed. A newcomer is refused only when no such session exists.

Today `AcceptConnections` joins finished sessions and, under `sessionsMutex_`, compares `sessions_.size()` with `maxSessions_`. At or over the limit it hands the connection to `accepted` and then `refused` and moves on. Every entry in the list counts, including threads that have already closed their socket and are only writing their last log lines. A client that was greeted and never answered therefore holds a place for the whole login or idle timeout.

I want a newcomer to be able to push out the oldest silent session. The connection needs to report this, so I am relying on `SilentFor(displaceAfter_)`. It is true only for a connection that has been greeted (`MarkGreeted`), has not been marked proven, and was greeted at least that long ago. The default is two seconds, because a mail program answers a greeting at once. Each listener can override it through its options. I still need to check that the SMTP and chat sessions call `MarkGreeted` after their greeting and set the proven flag on the first real command or login. I am not shortening the login timeout, because that would cut off slow but genuine users even when places are free.

The count of open sessions leaves out sessions that are finished, sessions already displaced, and sessions whose connection is closed (`Number() < 0`). Those can still have live threads, so the total list is separately capped at twice the limit. That keeps the number of threads bounded while a client that reconnects quickly still gets in. I mark the chosen session `displaced` under the lock so the next accept cannot pick it again. The `displaced` handler and `Shutdown()` run after the lock is released, because the handler logs and sends. Since that send now happens from the accepting thread while the session may be closing, `SendNow` takes the connection mutex. `Send` gets a deadline so that a client that stops reading cannot stall whoever writes to it.

The acceptor now calls into handlers that log, and logging may need the window thread. If `Stop()` runs on the window thread and simply joins, it can deadlock. So `accepting_` is set in `Start`, and the thread clears it and wakes the loop when it returns. `Stop()` serves `WaitForWake` on the window thread until then, and only then joins. The chat and SMTP listeners need `displaced` handlers that send a closing line with `SendNow` and log the event, plus the new `displaceAfter` option passed through.

Tests should cover these cases:
- Silent, greeted sessions that fill every place are displaced oldest first once `displaceAfter` has passed, and the displaced client receives the closing line.
- Before that time, or when every session is proven, the newcomer is refused as before.
- Displaced sessions that are still ending do not block a newcomer unless the list has reached twice the limit.
- Stopping from the window thread while the acceptor is refusing a connection does not hang.